The screen's image state is spread across a dozen loose globals declared one by one in the image header: the image table and its size, the page list, the destination, source and visible slots, the dest record pointer, the screen generation counter, the writable palettes, the pending text size, auto_resize and the blending tables. Nothing says which thread writes each one, and the display refresh reads some of them from another thread. I want all of this gathered into a single documented state object, with each field naming its writer. Every user in the runtime and tests should then reach the state through that object, with no change in behaviour.

Right now this file reads the loose globals directly. query types its result from answer(*dest) and indexes image_table by the slot it gets from image_argument_slot. setting_target returns a pointer into image_table. queried_font falls back to dest->font when no font is given. image_argument_slot falls back to dest_image. rt_copy_palette falls back to source_image and reads both palettes out of image_table. Once the header swaps those externs for one image_state object, none of these names exist, so each has to become image_state.table, image_state.dest, image_state.dest_image or image_state.source_image. That includes the decltype in query's trailing return type, which is easy to miss because its operand is never evaluated.

I am keeping this a plain rename and leaving the logic alone. The error_pending checks, the slot < 0 early returns, the given-bit tests (bit 1 for the source and bit 2 for the destination in rt_copy_palette) and the null-palette check that raises err_illegal_function_call all stay as they are. I considered adding accessor functions or passing the state around as a parameter. I decided against both: the state really is one per process, and the struct exists only to group and document it. Plain field access keeps the edits mechanical and easy to check. One thing still matters. dest is a cached pointer into table that grow_image_table refreshes after a move, and that holds because the code there now writes image_state.dest.

The other users have to move at the same time, or the build breaks. That covers the image allocation file, where the definitions shrink to one image_state, the screen-mode tests, and probably the text output, display refresh and palette code, which still need a look. For tests, the existing suites are enough once their references are updated. They should still show that the start-up dest, source and visible slots all equal page_list[0], and that palette queries and copies give the same results.